A settings file (or parameter definition file) that happens to contain a NUL byte is treated as if it ended there. Every key after the NUL is lost, so values such as Device_Type or Float_Dec_Place fall back to defaults. When missing keys are written back, the rest of the file can be wiped out. A NUL should be read as an ordinary character, so the whole file is read and written back intact.

In TMemTextFile::Decode_Bytes, the valid-UTF-8 branch decodes with QString::fromUtf8(bytes). I suspect that overload stops at the first NUL, which would explain a file with "Net_Adapter=a\0b" losing everything after the "a". The UTF-16 and Windows-1252 branches already take a pointer and a length. The fix I want is to pass bytes.constData() together with the length n there as well, rather than stripping or replacing NULs. The user's bytes should survive a load-and-save unchanged, and stripping would silently alter the value. Is_Valid_Utf8 probably already accepts a 0x00 byte, since that is valid UTF-8, but I'll check.

Tests should cover a NUL in UTF-8 with and without a BOM, in cp1252 and in UTF-16LE, including a line that is only a NUL. Saving a line with a NUL in it should read back the same. At the settings level, a NUL inside Net_Adapter must keep the later Editation keys readable, keep the value as "a\0b", and still add the missing keys such as Scan_TimeOut. The parameter-definition reader needs a matching test: a NUL in a unit field, with an error on the following line still reported at line 2, item 10.